The maximum BIFF record body lengths (8224 for Excel 97+, 2080 for Excel 5) are written out separately in the workbook source and in the header's member default. That duplicates values the record-definition code should own. The limits should come from one shared place so they cannot drift apart.

Right now TXLSWorkbook::SetVersion picks between two file-local constants, kMaxRecordLength5 and kMaxRecordLength8, which sit in an anonymous namespace in the workbook source. The header separately gives maxRecordLength_ a default of the bare literal 8224. So the Excel 97 limit exists in two places, and nothing ties either one to the BIFF record definitions. I plan to use kMaxRecordBody5 and kMaxRecordBody8 from the shared BIFF record header, probably biff_recs.h, instead of keeping local copies. Before relying on them I need to check that they hold 2080 and 8224, or sizes stay wrong.

The workbook header will include biff_recs.h so the member default can use kMaxRecordBody8. Then I can delete the local constants. The `v < xvExcel97` check and the call to sheets_->SetMaxRecordLength stay as they are. A test should check that SetVersion gives 2080 below Excel 97 and 8224 at or above it, and that a newly built workbook starts at the Excel 97 limit.